The address book window fills its grid one row at a time, and its "choose" and "delete" buttons find out which address line a row stands for by reading the number back out of the row's visible number cell and parsing it. That ties the buttons to how the number happens to be displayed, and adding rows one at a time is slow for a long book. Each row should know its own line number directly, so that choosing or deleting acts on the right line wherever the row ends up. The grid should also be filled in one go.

Today buildTable turns each AddressRow into a pair of strings: the number formatted by data::numberText and the line decoded from CP1255. It then calls AddItem with an empty string and writes both cells with setTextMatrix, row by row. Command2_Click and Command5_Click take the current row, encode the text in column 0 back to CP1255 and run data::leadingNumber on it to get the line number they pass on, for example to addressbook::deleteAddress together with the address text from column 1. The number therefore makes a round trip through display text. It depends on numberText and leadingNumber staying inverses of each other, and on the visible cell never holding anything else.

The grid can now hold a number per row that travels with the row through sorts and is zero for the heading and for rows outside the grid. tavla already uses it for record numbers. I will do the same here. While building, I collect the cells in one vector, two per row in column order, with a parallel vector holding row.number, and hand both to AddRowCells. That keeps the "cell by cell, not TAB-separated" property the old comment cared about, since a TAB inside an address still stays in its cell, and it inserts everything at once instead of once per row. Both buttons then read RowData(row) and cast it to qsizetype. Parsing the text more defensively would keep the dependence on display formatting, so I don't take that route.

The existing row < 1 guards stay, so the heading is still never acted on. A row added later through plain AddItem would carry 0, but this window fills its rows only in buildTable, so every data row gets its number. The address text is still read from column 1, because deleteAddress wants it to confirm the line. The two vectors must stay the same length, one number per two cells. I should check how the model handles a mismatch, but pushing both inside the same loop guarantees they match.

A test should build the book from a few lines, sort the grid by the address column, pick a row, and check that choose and delete act on that row's original line number rather than on whatever sits at that index. The grid-level behaviour, with numbers following sorts and resizes and reading 0 for the heading, is already pinned down by the FlexGrid test.